Today the inventory screen hands control back by overwriting the global game mode itself. It guesses the destination from an integer code saying who opened it. The dungeon can only tell the screen has closed by watching for a borrowed "battle over" mode. An unrecognised code silently drops the player into the tavern. No opener can find out which item, if any, was used. Opening the inventory should instead work like a call: it shows the screen, returns when the screen closes, puts back whatever was showing before, and reports the item used or that none was.

Right now, whoever opens the inventory sets `inventoryReturn` to one of three integer constants, sets `gameMode = modeInventory` and builds the list. Closing runs `returnToOpener`, which switches on that integer. The battle goes back to `modeBattle`. The dungeon gets `modeBattleOver`, which it is meant to notice and then restore its own mode from. Anything else, including a code nobody knows, lands in `modeTavern`. The battle drives the screen with its own loop, `while (gameMode != modeBattle) inventoryFrame();`. The tavern only flips the mode and relies on the outer dispatch. So every opener leaves in a different way, and the screen has to know where each of them lives.

The root cause is that closing is expressed as a mode change instead of a return value. That is why the dungeon needs the sentinel mode, why a fallback exists for unknown openers, and why the item that was used never reaches the caller. I want one entry point, `runInventory`, taking the opener as a scoped enum. It loops over frames until the screen closes and returns the number of the item used, or 0. The enum rules out an unknown opener short of a cast, so the tavern fallback and its test case can go. For the mode itself, I'll wrap the loop in a scoped `NestedScreen` holding `modeInventory`. I expect that guard sets the mode on entry and puts the caller's mode back on exit. I still need to check it does exactly that. The test should confirm it by seeing `modeInventory` while the "no items" text shows and `modeBattle` afterwards.

Each frame now returns a result. `inventoryStaysOpen` (-1) means keep going. Left arrow returns 0. A successful use clears the screen and returns the item number. A refusal at the tavern, or of an item not usable here, returns `inventoryStaysOpen` so the screen remains. Because catalogue numbers start at 1, -1 and 0 never clash with a real item. One subtlety is input: today `handleInventoryKey` always discards pending input. Once the screen closes, though, I'd rather discard after the opener's mode is back, outside the guard's scope. So the key handler returns early on a closing outcome, and `runInventory` discards once the guard is gone. The empty-inventory path reads no key, so it returns 0 straight from inside the scope without discarding.

Callers follow. The battle's `openBattleInventory` disappears in favour of calling `runInventory(InventoryOpener::battle)`. Setting `playerTurn = 0` on a use stays inside the item path. The tavern's key handler just asks for `modeInventory` and clears the screen. `runTavern` then runs the inventory itself and stays in the tavern, ignoring the result because nothing can be used there. The dungeon opener and anything else that watched for `modeBattleOver` after the inventory still needs a look and a switch to the returned value. `closeInventory` and `returnToOpener` are gone, so any remaining references must be found too.

While I'm in the drawing code, I'll replace the raw 186 glyph and the 240/112/15/7 colour numbers with the named glyph and colour constants, matching the tavern and battle screens.

Tests should pin down three things. With the flashlight and cane held, pressing Enter on them from battle and dungeon never returns anything but `inventoryStaysOpen`, and their counts stay at 1. With nothing held, `runInventory` returns 0, shows "You have no items" while in the inventory mode, restores `modeBattle`, and leaves row 10 blank.